When the program cannot start its data server (DDE) at launch, the user gets no specific reason why. The transport now knows the cause, such as a folder that isn't private or another program already listening at the socket, and the user should see it.

InitializeDDE stops the timer, resets the flags, creates the string handle and calls DdeNameService, but it only returns a bool. The transport can now record why a registration failed, in words for the user: an unusable socket folder, a live server already at the path, or the listener's own error. The global keeps its last value, and InitializeDDE can fail before DdeNameService is ever reached. So I clear it at the top of InitializeDDE. That way a failure from an earlier attempt never explains a new one. I also add a frmTallix helper that returns the recorded reason, or a general phrase when the transport said nothing. That covers fake backends and the early failure paths.

Wherever the form reports a failed InitializeDDE to the user probably needs to change to use this helper. That still needs a look. Tests should check three cases. A live listener at the path gives the "already listening at" text with the path. Success leaves the reason empty. A backend that fails without giving a reason yields the general phrase.